The text code joins wrapped lines with a hand-written loop that inserts a newline between entries. The project already uses fmt elsewhere, so this should be one plain library call. The output must stay exactly the same: lines separated by single newlines, with none leading or trailing.

Today JoinLines walks the vector and appends a '\n' before every line except the first, then appends the line. The result is the lines joined by newlines. This is exactly what fmt::join with "\n" produces when formatted through "{}". Another file in this cleanup already includes fmt/format.h and uses fmt::format, so pulling in fmt costs nothing new. I prefer fmt::join over a std::accumulate fold or a ranges-based join. Those would need their own first-element handling, or a newer standard than the project probably targets.

I need to check which fmt header provides fmt::join for the fmt version in use. Some versions keep it in fmt/format.h and others in fmt/ranges.h, so including fmt/format.h alone may not compile. A test should pin the edge cases. An empty vector gives an empty string. A single line gets no newline. Empty strings inside the vector still produce their separators, so {"a", "", "b"} becomes "a\n\nb". There is no trailing newline.